Swipe action buttons in table rows do not look like the platform's. Their titles are not set to white, so they may not read against the red or grey action colours. An action that has an image gets both its image and its title through the button's normal layout, whatever the row height. The platform shows only the image in ordinary rows and puts the title under the image only in tall rows. We want the platform's behaviour, and an image-only button must still be named by its title for accessibility and for taps.

Today revealSwipeActions builds a custom Button for each action. It sets the title, sets the image if there is one, sets the background colour and places the button at kSwipeButtonWidth across the full row height h. It never sets a title colour. I'll set white for every action. For an action with an image I branch on the row height. Below a threshold, which I'm putting at 91 so that a 90-point row is still "short", I clear the drawn title and keep the image. The button's own image layout should centre it. I also set accessibility().label to the title, so the button is still named "Archive" and the harness can still tap it by name.

For tall rows I don't want to rely on the button's image/title insets to stack them vertically. That layout is probably meant for side-by-side placement. Instead I add an ImageView subview positioned by hand: centred horizontally in the button width, and vertically so that the image plus the title's fitted height form a centred block. Then I push the title down by half the image height using title edge insets. The tests need to check several things. Titles on plain actions are white. The image-action button carries its accessibility label. The image stays 30×30 and is horizontally centred at every height. At 44 and 90 the title is empty and the image is vertically centred. At 91 and 180 the title text is present.